The render-data generator source, along with the render-data block header and parser, the benchmarks, the command-line generate tool and the profile loader, has drifted from the project's formatting style. Some long calls are wrapped by hand. Trailing comments are padded into aligned columns. Continuation lines are indented to line up under an operator. Namespace bodies and preprocessor includes carry extra indentation. One-line if-blocks are crammed together. This makes diffs noisy whenever an automatic formatter touches these files. I want them brought in line with the formatter's output, with no change in behaviour.

In the generator, `finish` wraps the `RenderDataBlock::checksum` call across two lines, and `makeNoiseEncoder` splits the nested vector construction for `f.head` the same way. In `makeEncoder` and `makeDecoder`, the trailing comments after `w.u32 (24, headFft)`, `w.u32 (40, sampleRate)` and `w.u32 (72, 2 * tailHalf)` are padded with extra spaces so they line up in a column. The formatter rejects both habits. It wants a single space before a trailing comment, and it does not break these lines, so the calls end up on one line each.

This is purely cosmetic. None of the offsets, values or expressions change. `w.u32 (24, headFft)` still writes at offset 24, the checksum still covers `bytes.size() - RenderDataBlock::headerSize` bytes starting after the header, and the envelope and partition layout stay as they are. I am reflowing whitespace rather than adjusting the formatter's configuration. The rest of the project already follows the formatter, and keeping hand alignment would mean fighting it on every edit.

The same pass covers the companion files. The `Counts` and `Limits` comments in the block header lose their column padding. The continued sums in `readTagged`, `readTyped` and the benchmark's `macsPerFrame` drop to a plain continuation indent. The anonymous-namespace helpers in the loader are no longer indented. The JUCE includes under the preprocessor guard lose their leading space. The argument loop in `generate` expands its one-line ifs into braced blocks and puts each `target` assignment on its own line. The benchmark's chained `->Arg` calls go one per line. Only whitespace and line breaks should change, and `continue` and the branch order in `generate` must stay exactly as they are.

No new test is needed. The existing generator and parser tests should still pass unchanged. Regenerating a file with the same seed and sizes should produce byte-identical output, which confirms the header fields and checksum are untouched. Running the formatter again over these files should report no further changes.